The catalogue frame test compares the PNG bytes a service returns with bytes we encode ourselves from the same frame. That is brittle, because two encodings of identical pixels need not match byte for byte. The test should check that the decoded pixels are the same, so it fails only when the image content actually differs.

Right now the test reads frame 105 directly through `ldb_reader::frame_at` and asserts that `at105` equals `encode_frame_png(direct)` byte for byte. The window's own PNG encoding can differ from ours, for example in compression settings or metadata, even when the pixels match. So the assertion pins down an encoding detail and not the content we care about. I'll stop comparing bytes. Instead I'll decode our own encoding into `expected` and compare it with `image`, which is probably the already-decoded response. Going through encode and then decode, rather than using `direct` as it is, keeps both sides in the same channel layout and type after the PNG round trip.

The comparison has edge cases. `cv::norm` with `NORM_INF` needs matching size and type, so I assert both first with ASSERT_EQ and abort early, since a size or type mismatch would otherwise throw or mislead. After that the maximum absolute difference must be exactly 0, so the check stays lossless. The test should pin down pixel identity for the frame at or after 105, and nothing about the bytes.